Reading polygon or polyline coordinates from the MITAB library means fetching each vertex's x and y with separate calls, which is slow on large features. Newer MITAB builds export a bulk vertex getter, and we want to bind it when it is present. Older libraries that lack it must still load and count as complete.

Right now the loader walks ForEachCall to bind every mitab_c_* symbol. MitabCalls::Complete treats a missing entry as fatal unless its name is "mitab_c_getlasterrorno". Vertex access only goes through get_vertex_count, get_vertex_x and get_vertex_y, so each vertex costs two calls across the library boundary. I'm adding a get_vertices pointer that takes a part, a double buffer for xy and a maxCount, and registering it in ForEachCall under "mitab_c_get_vertices".

The function is not in every MITAB build, so making it required would stop older libraries from loading. I could chain a second string comparison onto the existing check, but two optional names already justify a small array searched with std::find. That needs the algorithm and iterator headers, and the header comment on Complete should name both optional entries.

Callers probably still need to null-check get_vertices and fall back to the per-vertex getters. A test should cover three cases. A library missing only the optional symbols reports Complete. Missing any other symbol does not. When present, get_vertices is bound.